Some of the bundled SVG images contain text elements, so their lettering is drawn in whatever font the machine happens to find. The splash logo is drawn before the app's fonts load, so it can come out wrong. Every picture should carry its lettering as outlines, and the asset tests should catch any text that slips back in.

The asset test `everyImageIsADrawableSvg` walks every image name. For each one it checks that `QSvgRenderer` accepts the file, then renders it at 32×32 through `KELDRIXImages` and checks that something got drawn. Nothing checks what is inside the SVG. A `<text>` element passes all of these checks, yet at draw time it needs a font lookup. That lookup depends on the machine, and for the splash logo it runs before our fonts are loaded. The fix for the assets themselves is to convert the lettering to paths. That happens in the image files, and I still need to look at which ones carry text.

To keep text from coming back, I open each file through `QFile` at `KELDRIXResources::imagePath` and assert that its bytes do not contain "<text". A plain substring search is enough and avoids parsing the XML. It would also catch "<textPath", which is fine, since that needs a font too. The open is an `ASSERT`, so a missing resource fails clearly rather than reading as empty and passing.